The column replace page has no tested model of what it shows as the user picks a column and then an action. The action captions are not listed in one place, and the text-box label does not yet change for the replacement action. This behaviour should be captured so it can be tested without driving the real window.

Right now the replace page only has indiceInicialSubstituir, which picks the starting column, two before the cursor. Nothing states which controls appear once a column and an action are chosen. I am adding a small ReplacePageState that holds coluna and acao, both starting at -1. The visibility rules are simple enough to sit inline in the header: the actions show once a column is chosen, the text box once an action is chosen, and the second "replace" box only for substituir. The action list and the label are defined in the source file. The five captions have to follow the ColumnAction order, because the enum is cast straight to the index. The label reads "Por este:" for substituir and "Informe o texto a ser aplicado:" otherwise.

One catch: substituirVisivel compares acao with the literal 3, while rotuloTexto compares it with the enum value. Those two must agree, and I still need to check that substituir really is the fourth enumerator. A test should pin down that nothing shows at -1, that the list has five entries, the caption at the substituir index, and both label texts. The window code probably still needs to be wired to use this state.